The publishing index is built lazily, on the first reader's request, behind a call_once wrapper. This puts a build inside rule tasks that otherwise only read, and it leaves the model open to change after the index has been taken. The model should be fixed at construction, with its publishing index built once alongside the resolver's reference checks and always true of its maps.

Today LazyPublishingIndex::Of runs std::call_once on the first call and builds a PublishingIndex from whatever maps that caller passes. Every call has to pass the same maps, and the maps must not change afterward. Nothing enforces either rule, because Model is a plain struct with public maps. The index holds views that point into the parsed trees, not into the maps, so I can drop the lazy wrapper entirely. Instead, Model takes ModelMaps, builds the index in its constructor and exposes only const accessors. A move then keeps every answer. PublishingIndex needs a default constructor so that an empty Model is valid. The header comment should also say that the trees, not the maps, must outlive the index. The reserve comment in the constructor should say the build runs with the whole model in memory, during the reference checks.

While I'm here, eventOf_ only ever gets looked up by a command of an aggregate, under its own aggregate. Free-standing events with an empty Aggregate() just take up space there, so I skip them. They stay in firstEventNamed_, which serves commands without an aggregate. The tests move to filling ModelMaps and then building a Model. One test should cover an event that has two publishers, one from its aggregate and one from a consistency boundary, and check that both are returned.